The comment above the transfer-encoding check in HttpClient::header is hard to parse. It blurs what libcurl does with what the protocol requires, which makes it unclear why responses with two such headers, or with chunked not last, are treated as ambiguous framing. It should state that reasoning plainly.

The branch in HttpClient::header splits the transfer-encoding value on commas and counts the "chunked" codings. The comment above it is meant to justify the check. Its middle clause, "where the body's end is the close unless it stands last", hangs off the libcurl clause. A reader can take it as describing libcurl, when it actually describes the protocol rule: if the last coding is not chunked, the body runs until the connection closes. The closing phrase, "no framing two readers agree on", also hides the point that one reader decodes chunks while another reads to the close.

I only want to reword the comment. It should first say what libcurl does, which is decode chunks wherever "chunked" appears, in any of several headers. It should then set that against the protocol rule with "while", and end by naming the result: the same bytes are framed two different ways. The code does not change, so no test needs updating.